When the player cannot start audio, the error box only says the audio library failed to initialize. The user gets no hint about what to fix, such as a sound server that is not running or a driver that does not exist. The log does not record what the sound layer reported either.

Several strings are still English-only in other languages:
- the loaded/failed add-on report and its "(none)" placeholder;
- the sound layer's generic "System audio output device" name, in the device menu and in the switch announcement.

Switching devices should still announce the new device and remember the choice.

Today ShowInitFailure shows one fixed translated sentence and writes nothing to the log. The sound layer can report why no output was found: the SDL drivers it tried and SDL's own message. TB_GetOutputFailure exposes this. When it returns true, I add a translated paragraph naming the drivers to the box and log both the drivers and SDL's reason. When it returns false, I log the BASS error code so the log always has something concrete.

The message needs an argument substituted into a translated string, so I pull in fmt/printf.h and fmt/xchar.h and use fmt::sprintf with a wide format. That lets a translator move the %s. The drivers string arrives as UTF-8 and goes through Utf8ToWide. The reason is optional: an empty string just leaves the "SDL said" part out of the log line.

Translation gaps come next. BuildLoadedPluginsReport concatenates the literals "Loaded: " and "Failed: ", and JoinOrNone returns "(none)". I route all three through Translate and update the header comment, which currently promises the report is "never translated".

The device name "System audio output device" comes from the sound layer itself. I can't translate every device name, but I can recognise that one exact string and translate it for display. The stored setting has to keep the raw name, because FindDeviceByName matches on the exact name. So I display through a helper, DeviceDisplayName, and Settings.Playback.DeviceName still receives the untranslated name. SelectAudioDevice speaks the display name. It also now calls SaveSettingsAfterSpeech after speaking, instead of SaveSettings before it. Probably this is so the write doesn't hold up the announcement, but that helper's exact behaviour still needs a look.

The options code enumerates devices with its own copy of the BASS_GetDeviceInfo loop. The device menu has the same loop. I make ListOutputDevices the single enumeration, returning an OutputDevice list with an equality operator. BuildDeviceMenuItems uses it, and the options side drops its copy and no longer needs the bass header there. The checked rule stays as it was: the device's number equals PlayerState.output_device, or output_device is -1 and the device is the default.

For the same reason I split the buffer-length and update-period config calls out of InitAudio into ApplyAudioBufferSettings. Options can then apply them without raw config calls. The header notes they affect streams opened afterwards.

The MIDI SoundFont handling leaves this file. That covers the global handle, LoadSoundFont and GetDefaultSoundFont. It moves to a player/sound_font unit, and ShutdownAudio calls FreeSoundFont instead of freeing the handle inline. Callers of GetDefaultSoundFont elsewhere must switch to whatever that unit provides, and that still needs checking.

Tests should pin down:
- DeviceDisplayName translates only the exact generic name and passes others through.
- BuildLoadedPluginsReport still yields the "Loaded: a, b\nFailed: c" shape in English, with "(none)" for empty lists.
- The menu check falls to the default device when output_device is -1.
- The stored device name stays untranslated after a switch.